The progress bar counts segments during a split, and a fixed number of steps during a join, not bytes. With a few large segments, such as a USB stick split in three, it sits still through long writes and then jumps. The bar should track the bytes that actually reach the medium. It should end full at the source's size on success, and on a failure it should stop where the data stopped.

Today each bar in these device tests is a literal triple whose range is the segment count. Splitting the stick by number into three expects {0, 3, 3}. The devtmpfs case, where making the first segment is refused, expects {0, 1, 0}: one step with nothing done. Once the bar's unit becomes bytes, those literals no longer describe anything. I write the expectations in terms of the stick's size. A successful three-way split shows a bar filled to stickSize. The refused write shows stickSize as the range and 0 reached, because nothing got past the refusal. I use the shared test helpers filled and bytesMoved, as the other suites probably will, rather than hand-written triples, so every test states the same idea in one way.

The rest of this test stays as it is. The segment lengths still come out as a third, a third and the remainder, and the refused segment must still not exist afterwards. The other suites need the same treatment. The flush-failure rows should record the bytes that reached the medium and count the segments kept from that. Split rows should drop their per-row bar, and join rows should work out a full bar from their content's length. The tests should pin down that the bar's total is the source's byte size and that its position on a report equals the bytes already written.